The Linux tests for the WinHTTP-compatible request object treat truncated bodies only as two rows in the general failure table: a body shorter than its Content-Length, and a chunked body that is cut off. Meanwhile the Windows tests need to check the same cases against the real WinHTTP. As things stand, the two platforms do not check the same set of cut-short or reset responses. I want one shared table of truncated responses that both platforms run. On Linux, every row should fail with the WinHTTP "connection aborted" number, leave no response body, and refuse to save one.

Today the failure table in ReportsEachFailureWithItsWinHttpNumber has two rows for truncation, "body shorter than its length" and "chunked body cut off". Both expect -2147012866 and the "interrotta" description. The Windows request tests have no matching check. The rows therefore live in one place only, and the two platforms can drift apart on exactly the case that matters most to the bootstrap: a downloader executable that is saved half-written.

I'll move those cases into a shared support header, RisposteTroncate, that both the Linux test and the Windows test iterate over. This is better than copying the rows into the Windows file, because any new kind of truncation then reaches both platforms at once. Each entry is a name plus a scripted response for ServerGrezzo. On Linux the new test opens a GET to the server's port, expects Send to throw ErroreRuntime with -2147012866, and then checks that ResponseBody is empty and that SaveResponseBody throws. The save check is the real point: a failed download must never leave a file behind that looks like a whole program.

The Windows side adds one more case locally, a whole body sent in plain chunks. WinHTTP apparently cannot tell that apart from a cut one, so the Windows request object has to reject it too. That case is Windows-specific and stays out of the shared table. The Windows test also only checks that the description is non-empty, not the exact number. The bootstrap's chunked success case changes to gzip plus chunked, where the compressed stream marks its own end. On Linux I remove the two old rows from the general table so nothing is tested twice. The other failure rows, such as a close with no answer, cut-off headers and non-HTTP replies, stay where they are.